When a TrueType font has only a Macintosh (1,0) cmap subtable, glyph lookup works only for ASCII characters. Accented letters and other non-ASCII characters are treated as missing, even though that subtable maps them by Mac OS Roman code. The glyph checks should find those glyphs and stop reporting them as absent.

At present `RawTrueType::glyph_index` takes only a `char32_t`. It walks the cmap records in file order. Unicode subtables ((0,x), (3,1), (3,10)) are looked up with the code point. Any platform-1 record is used only when the character is below 0x80, because Mac Roman bytes agree with Unicode only there. So a character like é, which sits at Mac Roman 0x8E, never reaches a (1,0) table. Reversing Unicode to Mac Roman inside the reader would require a full table there. The caller already knows the glyph name from the encoding, and that name gives the Mac OS Roman code directly, so I'll add an `std::optional<uint8_t> mac_roman_code` parameter. A (1,0) record takes that code and is skipped when there isn't one. Other Mac scripts keep the ASCII-only rule.

Every caller has to pass the new argument. That includes this fuzzer, which I'll give the Mac Roman codes 0x41 and 0x8E where they exist and nullopt for U+4E00 and the emoji. Tests should check three things. A format 0 (1,0) table resolves non-ASCII names by Mac Roman code. File order between Mac and Unicode subtables still decides which one wins. A missing code skips the Mac table.